Unpacking an archive currently holds each entry's whole inflated data in memory before writing it, so one large entry can make memory use grow with its size. Opening the archive can also stall: if the archive path is a FIFO, an ordinary open waits for a writer that may never come, which can hold up program start. A device such as /dev/zero would never end. I want unpacking to use memory that does not grow with the entry, and the archive opened only when it is a regular file or a link to one. The safekeeping code should share that check.

At present, writeTarget takes a QByteArray holding the entry's full data, and crcOf checks a CRC over that whole buffer. So an entry is fully inflated in memory before it reaches the disk. I will have writeTarget take the archive device and the ZipDirectory entry and stream through ZipDirectory::copyData in fixed-size pieces. That way only the end of the entry tells whether it arrived intact. The two write paths stay as they are. A new file is opened NewOnly and removed on failure. An existing file goes through QSaveFile and is cancelled, so it stays unchanged unless the whole entry arrives. I am also documenting that a later entry naming a file an earlier entry already named is skipped, whether or not the earlier one was written. A set of names handles that.

Safekeeping has its own openRegular, which returns a raw descriptor with O_NONBLOCK still set, plus a readFully loop. I am moving that logic into this file as openRegularFile so that unpacking and safekeeping share it. It opens the file with O_NONBLOCK, checks the descriptor itself with fstat, clears O_NONBLOCK again, and hands the descriptor to the QFile with AutoCloseHandle. It refuses any mode other than ReadOnly, optionally with Unbuffered, and refuses a QFile that is already open. On failure the QFile is left closed. Because the default argument names QIODevice::ReadOnly, the header needs the full QIODevice include; a forward declaration of QFile is enough. Off Unix, the function falls back to a QFileInfo isFile check. Safekeeping also needs a look to drop its old helpers.

Tests should cover three large entries and compare the bytes exactly. Two are 160 MiB deflated entries with markers in the middle and at the end, one written as a new file and one over the database. The third is a 24 MiB stored entry. For archive kinds, tests should check that a regular file and a link to one unpack, and that a FIFO, a link to a FIFO, a folder, /dev/zero, a missing path and a dangling link are refused without blocking.